When the workspace starts a helper program, nothing remembers it. A second request starts another copy instead of bringing the running one forward, because the program-launching interface answers only "started or not". The core should learn which task it started, and later be able to ask whether that task still runs and bring it forward. Tests need to check what was launched and how.

Today StartProgram on the Platform interface returns a bool, so the caller gets no handle on what it launched, and there is no way to ask whether that program still runs. I'm changing the contract. StartProgram returns an int64 task id: a process id, 1 for a shell open, 0 on failure. A new BringToFront(task, windowTitle) says whether the task is still alive and raises it where the platform can. I prefer an integer to an opaque handle type so the core can store it easily, probably in the workspace's new sibling-task memory. QtPlatform takes the pid from startDetached and checks liveness with kill(pid, 0), treating EPERM as alive. QuietPlatform returns 0 and false.

This header is the scripted test double, and it has to follow the interface. Beyond recording program names, it now keeps each call's argument list and the shellOpen flag, so tests can pin down that arguments pass through one by one, never through a shell. It hands out ids from nextTask, starting at 1000, and keeps them in runningTasks, which a test can edit to simulate an exit. runningTitles lets title lookup succeed. Tests should cover three cases: a failed start yields 0, the first start gives BringToFront true, and a removed id gives false. Every BringToFront call lands in broughtToFront. I need to add the cstdint and utility headers.